The song-folder tests cover awkward file names and the folder-size limit in two separate tests. Odd names are only ever listed in a nearly empty folder, and the 299-song case uses only well-behaved generated names. I want one scenario that lists the odd names alongside generated songs up to 299 in total, sends every odd name from the file of exactly that name, and then shows that a 300th song refuses the folder. Across these tests, whether a transfer finished should be taken from the handshake's own finished state, not from a test-side scan of the actions it emitted.

Right now `OddNamesAreListedOnceEachAndCheckedAndSentUnderTheirOwnNames` writes the odd names plus one "not a song.midi" file. It lists the folder with "*.mid", prepares every listed name and sends them all over the `Wire`. A second test, `TwoHundredNinetyNineSongsAreListedAndTheThreeHundredthRefusesTheFolder`, writes 299 generated names of the form "Lied Nr. i – Ä" followed by up to 199 'z' characters. It checks that the listing is not too many and matches those names, then writes "one more.mid" and expects the folder to be refused. The two concerns never meet, so a listing that copes with odd names only when the folder is small, or with long names only when nothing else is odd, would pass both.

I'll merge the two into `OddNamesAmongTwoHundredNinetyNineSongsAreListedAndSentUnderTheirOwnNames`. After writing the odd names, I top the folder up to exactly 299 files with the same generated names as before, starting the index at `names.size()`. The expected listing becomes a multiset over everything created, odd and generated together. A multiset rather than a set also catches any name that comes back twice.

For sending I prepare only the odd names, not the whole listing. The point of the send half is that each odd name is read from the file of precisely its name. Preparing all 299 would make the run much larger without testing anything new. The `contents` map still holds only the odd names' bytes, so the per-slot comparison stays meaningful. The existing tail of the old 299 test then follows unchanged: write "one more.mid" and expect refusal. It now runs on a folder that already holds the odd names.

I'm dropping the "not a song.midi" file from this scenario. With the folder filled to exactly 299, any stray file the pattern wrongly matched would push the count over and turn the check into a different failure. I should look at whether some other test covers the different-extension case and keep it covered there.

Separately, the `Wire` support struct has a `finished()` helper. It uses `std::any_of` over the recorded `actions` to look for a `transfer::Finished`. That is a second, test-side definition of "finished" that can drift from what the handshake itself believes. I'll remove the helper and its `<algorithm>` include, and have every caller ask `wire.handshake.isFinished()`. That covers this file's three uses: the odd-name send, the snapshot test and the oversized/empty-ROM refusal. It also covers the fault-injection tests, including the success-claim check combined with `cutShortSongs()` and the `finishedRuns` count. I need to confirm that `isFinished` reports the same thing the emitted Finished action did in the fault runs, especially after a duplicate song-done reply, so those expectations keep their meaning.

The merged test should pin down four things. Listing a 299-file folder that contains the odd names is not too many and returns exactly the created names, each once. Every odd name's slot holds that file's bytes after a finished handshake. A 300th file refuses the folder. The refusal test should still show the handshake not finished and only transfer-control messages sent.